When the runtime cache folder cannot be created, for example because a plain file sits where the folder should go, assembling fails. It should not. The cache is only an optimisation, so assembly should print one note explaining why the cache is skipped, run jlink directly, and succeed.

At present, writeLinkedRuntime builds a RuntimeCache on combinePath(cacheBase, "applauncher/runtimes") with nothing around the constructor. If the constructor throws, for instance because the folder cannot be made, that error ends the whole assembly. The cache-less path, which calls linkRuntime(p, home) directly, only runs when no cache base is configured. I want a cache that cannot be opened to fall into that same path. So I catch VtErrorBase around the construction and call Interrupts::check() first, so that a user interrupt is not swallowed. Then I emit a Progress::note that wraps e.rawMessage() and say that jlink runs without the cache. Holding the cache in a unique_ptr keeps the rest of the function unchanged, because it still works through a reference.

The test puts a plain file at the cache location and then assembles. It should pin these things down: exit status 0; stderr that starts with the note prefix and ends with "): jlink runs without it"; exactly one line of stderr; jlink running once; and a linked runtime whose release file matches the JDK's.